The customer bench carries its own copies of things the other benches also carry. It has its own quiet message-box seam, its own median timing loop, and its own block that resets the session, points the program and settings folders into a temporary directory, sets up the program folder and opens the main database. The product and BOM benches have near-identical copies, and the copies have already drifted. This bench uses its own application name and prints its failure message to stdout rather than stderr. All benches should start from one shared setup and timing path, so a fix or change lands in every bench at once.

Today this bench defines a local QuietSeam that prints each box to the console and answers with the default. It does not override the clock, so "now" is the system time. It also has a local median and a timed loop, and measure builds on these. In main it calls ResetSession and sets g_sAppName to its own "벨무어 bench" string. It calls SetProgramFolder and SetSettingsFolder under the temporary dir, then SetupProgramFolder and OpenConnection on program/DBS/dbMain.db. If either fails it prints "no database" to stdout and returns 1. On success it sets g_sUCode to "00" and g_iOCode to 1. The product and BOM benches repeat that same block almost line for line, except they use kAppTitle and write the error to stderr.

I'll move the whole setup into bench_support as one function that takes the QTemporaryDir. It returns the program folder path, or an empty string on failure, so callers that need the folder keep it. Returning a string instead of a bool matters for the BOM bench. That bench wraps g_oMainConn in a CountingConnection right after opening, so it needs the connection already in g_oMainConn and the folder path in hand. The seam also moves into the bench namespace. The date-range bench pins "today" to the generated business's last day, so the shared seam gets a "today" that is used only when it is valid and otherwise falls back to SystemInteraction::now(). This bench never sets it, so its clock stays the system clock, as it is now. The median and the timing loop already live in bench_support as medianMs, so the local timed goes away and measure calls medianMs directly.

I'm keeping measure local on purpose. Its output line (a %-58s label, two-decimal milliseconds and an optional row count) differs from the shared report format, and changing the printed columns isn't the goal. Two behaviours of this bench do change. The application name becomes kAppTitle like the other benches, and a failure to open the database now goes to stderr. Both match the siblings, but anything that greps this bench's stdout for "no database" would need a look. With the setup gone, this file no longer needs algorithm, vector, program_folder.h, paths.h or settings_store.h.

To check it, the bench should still build, run against a fresh temporary folder and print the same timing lines. If the folder setup fails it should exit with 1. Message boxes should still print "box:" and get their default answer.